Colours given in XYZ do not come out the way Chromium paints them. An xyz-d50 or xyz-d65 colour can be a step off in a channel that sits on half a step, because Chromium encodes those with an inverted sRGB curve whose offset is slightly off and which rounds such channels down. Converting a colour into xyz-d50 or xyz-d65 also drifts in the last digits: Chromium decodes with an exact single-precision power, and takes linear-light sRGB as it stands. Painted colours and converted components should match Chromium to the bit.

Right now an xyz-d65 colour goes through SrgbFromXyzD65_3f, which multiplies by the single-precision D65 matrix and then encodes with Encoded3f. An xyz-d50 colour goes through SrgbFromSkiaXyzD50. Going the other way, ComponentsIn for XyzD50 and XyzD65 decodes sRGB with DecodedBySkia, which uses Skia's fast power. It then multiplies by toD50 for D50, or by toD65, the inverse of XyzD65ToLinearSrgb3f, for D65. Each of these is a little off from what Chromium does.

When Chromium paints a colour given in XYZ, it inverts the sRGB transfer function from its parametric constants. It raises a = 1/1.055 to -2.4 with an exact float pow and derives the offset as 1 - (invA·(a+b)^2.4)^(1/2.4). That offset is not quite -0.055, so encoded values come out a few hundred-millionths low, and a channel exactly on half a step rounds down rather than up. Encoded3f uses the textbook curve, so it rounds those channels the other way. I'll add an encoder that builds the inverse exactly as Chromium does. It computes the derived constants once as statics, takes the linear segment below c·d, and mirrors negatives by sign so out-of-gamut values still encode symmetrically. Both XYZ painting paths will use it. D50 gets its own function so it uses XyzD50ToLinearSrgb3f and this curve, replacing the Skia XYZ D50 path. I'm leaving Encoded3f alone because other spaces still rely on it.

For conversion into XYZ, Chromium decodes in single precision with an exact pow, not Skia's fast log2/exp2. So I need a float decoder with the same parametric constants and sign handling. When the source is already srgb-linear, there is no curve to undo. Decoding the encoded sRGB back would add rounding, so I take the resolved linear components as floats directly.

For D65 I'm dropping the one-matrix route. Chromium goes to D50 through Skia's sRGB gamut first, then applies the inverse of Skia's adaptation as a separate float multiply. A single combined matrix rounds differently. The Lab/OKLab branch already uses d50ToD65 this way, so the sRGB branch can share it, and toD65 goes away. The comment there needs to describe the new order.

Edge cases: negative and out-of-gamut channels go through the sign mirroring. Values exactly at d or at invD fall into the power branch, because the comparisons are strict less-than. The decoder still works when the input is just the float cast of a double Vector. Other spaces in SrgbOf, such as Rec2020, keep the Skia D50 path. I should probably check whether anything else calls SrgbFromSkiaXyzD50 with XYZ input and expects the old behaviour.

Tests should pin down three things. First, an xyz-d65 and an xyz-d50 colour whose sRGB channel lands exactly on half a step, expecting it to round down as Chromium paints it. Second, conversion of an sRGB colour into xyz-d50 and xyz-d65 with components matching Chromium's float output to the printed precision. Third, an srgb-linear colour converted to XYZ without a round trip through the curve, plus a negative channel so the sign path is covered.